The steps that turn a raw HTML response into a parsed document are copied into the list parser, the detail parser and the chapter counter. These steps are decoding, cutting with the parser's begin/end markers and parsing. The copies can drift apart. All three should prepare HTML pages the same way, through one shared path.

Today countHtmlChapters, parseHtmlList and parseHtmlDetail each do the same steps. They encode the bytes with VZ_Class_EncodeResponseObject and cut them with VZ_Class_CutResponseStr using the parser's vzdataCut_Begin and vzdataCut_End. They bail out on a null string, then call VZRuleEvaluator::parseHtml and bail out on a null document. The list and detail paths also keep the cut text, because rule evaluation takes both the document and the page string. I want one helper on VZRuleEvaluator that returns the text and the document together. That way the cut text and the parsed tree always come from the same preparation. A helper that returns only the document would not be enough, since the callers still need the cut text.

The helper has to accept both VZParser and VZDetailChaptersParser, so it probably needs to be a template or overload, unless the two share a base. That still needs a look. Callers then test only prepared.document. That is equivalent to today's two checks only if the helper returns a null document whenever the cut is null, so a test should pin that case. A test should also pin the case where the markers are missing. In that case the counter should still give 0 and the list and detail parsers should still give empty results.